The helpers that turn a time into a compact UTC stamp (YYYYMMDD_HHMMSS) or an RFC 3339 whole-second string live inside the bundle manifest code. Upcoming backup features name and list archives by that same stamp. The formatting should sit in one shared place so every part of the tool writes identical timestamps. Collect IDs must not change.

Today the manifest code has a private `utcCalendarTime` that floors the time to whole seconds and converts it with `fmt::gmtime`. `collectIDAt` formats that as `%Y%m%d_%H%M%S`, and `rfc3339UtcSeconds` formats it as `%Y-%m-%dT%H:%M:%SZ`. The manifest header declares the RFC 3339 helper. Backup archives carry a YYYYMMDD_HHMMSS timestamp in their names. I could have the backup code include the manifest header, but that ties backups to collection. Copying the format string would let the two drift apart. So I'm moving the UTC formatting into a core time-text header exposing `utcStamp`, and `collectIDAt` now just delegates to it. The RFC 3339 helper probably moves there too, which means dropping its declaration from the manifest header and adding the new include wherever it's called.

Two behaviours must survive the move. Sub-second parts must still be truncated by flooring, and the conversion must stay UTC, not local time. The manifest tests now include the new header, so they can pin these down. For a fixed instant with a fractional second, `utcStamp` should equal `collectIDAt` and match the expected digits. The RFC 3339 form should still produce strings like 2025-03-14T09:30:05Z. I still need to check whether the fmt chrono includes in this file are now unused.